When the disk fills up while a file is being saved, the save can still replace the old file with a truncated copy and report success. Any failed write during a save should be reported and should leave the existing file untouched.

Both writeAtomically and plist::Save write through a QSaveFile opened with plain WriteOnly, so they rely on the rename-over to protect the old file. But QSaveFile only records a failure when the write call itself fails. With buffering, writes land in memory and succeed. The real write to disk happens when the buffer is flushed at commit. If that flush fails, for example on a full disk, commit still renames the cut-short temporary over the target. So the one case the atomic scheme exists for slips through.

I want every failure to show at the write that caused it, so I'll open with WriteOnly plus Unbuffered. I'll define that mode once and use it in both places, so the two save paths can't drift apart. Checking each write, or flushing by hand before commit, would also work, but that spreads the fix across callers and is easy to forget. Unbuffered output means more system calls for many small writes, which probably doesn't matter for files this size. The existing tests that exercise save failures, such as the binary-conversion refusal, still need a look to confirm they fail for the reason they claim. A test should pin down that a failing write leaves the original bytes on disk and sets the error reason.